Benchmarks need a gallery big enough to stress downloads, but every generated gallery is short. Add a way to make the newest plain gallery hold a chosen number of pictures, the --long-gallery N option. Repeated benchmark downloads of that gallery should keep being served from the picture cache instead of being evicted and regenerated.

Right now DemoSite::Impl builds its picture cache with the fixed limits cachedPictures and cachedBytes, sized for ordinary galleries. Once content generation can give the newest plain series longGalleryPictures pictures at every resolution, one benchmark pass could push more entries through that fixed cache than it holds. That would evict pictures between runs and measure regeneration rather than serving. So the cache has to grow with the option. I add a small helper, longGallery, that clamps options.longGalleryPictures at zero with std::max, since the field is an int. The command-line parser already rejects zero, but the default or a hand-built SiteOptions could be anything, and a negative value must not wrap into a huge size_t.

I raise both limits on top of the existing base, rather than replacing them, so normal browsing keeps its headroom. Per long-gallery picture I allow three more entries and 512 KiB more bytes. I believe this covers the resolutions a benchmark asks for, though the real picture sizes are worth checking against that budget. A test should check that with the option off the cache uses exactly the old limits. It should also check that downloading the long gallery twice produces cache hits the second time.